Several test files contain lines that overflow the project's column limit or whose breaks differ from what the formatter produces. This file has two of them: the vector of bad inputs in the ReadHookPayload test and the expected Claude Code JSON in the RenderHookContext test. The tests should read the way the formatter lays them out, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In AnythingElseIsNoPayload, the initializer list of bad inputs runs past the limit. It covers the empty string, "not json", trailing text, an invalid byte, the overflow "[1e400]", and 100000 opening brackets. The fix is to move the break so the second line continues under the list's first entry, not to reorder or drop any entry. In UsesTheHarnessShapeWhereItTakesContext, the EXPECT_EQ comparing claude->dump() to the raw-string JSON is too long for one line. The raw string is moved to its own continuation line. Its contents must not change, since any edit to that literal would alter what the test checks.

I'm fixing layout only and leaving names and logic alone. The same sweep probably touches the other test files, with their long EXPECT_EQs, lambdas and using-declarations, and it can reorder a using line there such as FixtureRegistry. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again over the file should produce no further edits.